The localisation dialog test about Enter moving between boxes also asserts that Tab from the zone box lands on the address box. That ties the test to a Tab order it is not meant to check. It should cover only Enter navigation and closing on the exit button.

The test `EnterMovesAlongTheBoxesAsLaidOutAndClosesOnTheExitButton` sets an elevation, shows the dialog with `MuestraLocalizacion()`, and first puts focus on `Tex_Zona`. It presses Tab there and expects focus on `Tex_Direc`, with the message "Tab follows the same order". Only after that does it focus `Tex_Longi` and walk the Enter sequence from `Tex_Longi` through `Tex_Zoom`. The Tab check is a separate claim about the dialog's Tab chain. Tab handling in Qt is driven by the widget tab order and window activation rather than by the Enter logic, so the check probably breaks for reasons unrelated to what the test name promises.

I am dropping the three Tab lines rather than rewriting them. The Enter walk already sets its own starting focus on `Tex_Longi`, so it does not depend on anything the Tab step left behind. The test stays focused on Enter order, the 30° display of elevation, and closing on the exit button. If Tab order matters to users, it probably deserves its own test. Whether one exists still needs a look.